Removing players and recovering damaged saves both go wrong today. Two entries in the profile list can end up with names that read the same, and the scripts, which refer to players by name, cannot tell them apart. Deleting one can then delete the other. Also, when the game reads the list only in part, because it skipped entries or could not use them, the next save silently drops what it did not read. A damaged save file is simply written over. The game should refuse duplicate names at load and should delete only the chosen player. Before it overwrites anything it could not fully read, it should keep that file as a ".bad" copy so players can recover it.

At the moment `ReadList` sets `m_bKeepUnreadableList` only when the list file is not a JSON object at all. In that case `m_iCurrent` becomes `kListUnreadable`, and `KeepUnreadableList` later copies the file under the first free name from `FreeKeptListPath`, trying up to 99 names starting at "save/profile_list.json.bad". `ReadProfiles` returns nothing. It skips entries whose id is not a profile id or repeats an earlier id, and it keeps the current index pointing at the profile the file named. A list that parses but is missing "current", has unusable profiles, or had entries skipped is treated as if it had been read whole. The next write of the list therefore erases whatever was not read in, and nothing is kept.

Names are a second gap. Load does not check for two entries whose names read the same. A name that is not text still reads as some text through `ToString`, so it can collide with a real name, and a new list would store that text instead. Since the scripts identify players by name, `Remove` takes the first profile with the name, which may not be the one the player chose. I will add a fault check, `FindEntryFault`. It compares each entry's id and its name as read against the entries before it, and returns a reason for the log, or "" if the entry is fine. A small helper that notes whether the name really is text lets me explain the case of a non-text name. `Remove` will also prefer the current profile when it carries the name, and only otherwise fall back to the first match.

For the list, I will replace the boolean with a three-state `ListRead`: Whole, Partly or Not. Partly is set as soon as a JSON object has been parsed. It returns to Whole only when `ReadProfiles`, which now returns a bool, reports that nothing was skipped or read only in part. This way, every early return after parsing, such as a missing "current" or unusable profiles, leaves the list marked for keeping without extra flags on each path. I could have set a flag at each skip instead, but that misses the early returns.

Save files need the same protection. `LoadProfile` fails on a save that is unsound or whose game data is not a table, and `SaveProfile` then overwrites it. I will record such ids in `m_setDamagedSaves`, a set because more than one profile can be loaded in a session. Before writing an id's save, `KeepDamagedSave` copies it to "save/<id>.json.bad", or to ".bad.2", ".bad.3" and so on if that name is taken. The copy logic moves out of this class into a shared `KeepCopyBeside`, which returns Kept, NoBytes or Failed. When the copy fails, the file must not be overwritten. I still need to decide whether NoBytes, meaning the file has gone, should count as kept. I should also check whether removing a profile should clear its id from the set.

The header comment needs updating to describe both kinds of kept files and the new name rule. The old constants and `FreeKeptListPath` go away. The header also needs `<set>`.

Tests should cover the following:
- A list with a name clash is loaded with the later entry skipped and the file kept as ".bad".
- A damaged save survives as ".json.bad" after the next save, and the numbered names are used when ".bad" already exists.
- In the menu, a double-click on Delete removes only the chosen player: the second click finds Delete not responding and the other player's save still in place.

A shared helper that builds checksummed save text will keep these tests short.